The batch tool's `--capacity-report ... --plot FILE` can only draw an SVG today. Any other name is rejected with "it needs a file name ending in .svg". Users who want to drop the capacity picture into documents or viewers that take raster images need a PNG. `--plot` should also accept a name ending in .png and write a PNG picture of the same report. The error messages should tell users that both kinds work.

Right now the report command has its own small helper, `IsPlotFileName`, which accepts only names longer than four characters whose last four letters, case-folded through `OptionName`, are ".svg". After the report is computed, it writes `CapacityPlotSvg(summary, warnings)` through `ReplaceFileContents`. So both the name check and the choice of format live in this command. That is why PNG is impossible here: the command knows only one renderer. I'd rather not add an extension switch here. Instead I'm moving the name check, and the decision of SVG or PNG from the extension, into the capacity plot module. That module already owns the drawing. It can declare `IsPlotFileName` and `WriteCapacityPlot` with the same rule for case and extension, and the report command just calls them.

The command still keeps `plot` empty when no plot is asked for. It still prints the cannot-write error with the reason the writer gives. PNG can fail for a reason SVG can't, namely that no font is available, and that reason should come back in `error` as well. Both messages have to change: the bad --plot argument now says ".svg or .png", and the usage line says "--plot FILE". Tests should cover that .png and .PNG are accepted and .jpg is rejected with the new text. They should also check that a .png name produces PNG bytes, a .svg name still produces the SVG, and a failed write leaves the file untouched.